Writing out the occurrence tables as JSON costs more than it should. Each key's counterparts are found again by name, and a fresh list is built for every key. The JSON output should cost only what the tables hold, with the same structure and ordering as today.

Today writeOccurrences asks the store for occurrenceKeys(category), which returns a vector of names. For each of those names it calls occurrences(category, key), which builds another vector of Counterpart. That second call probably has to resolve the name back to an interned id before it can look up the counterparts. So each key costs a name lookup plus a list allocation, even though the table already holds ids in first-seen order. I would rather have the store walk its own table once through forEachOccurrence. It would invoke one callback per key and another per counterpart, and build no lists.

Because the key callback gives no end signal, the writer has to track whether an object is open. I use std::exchange on a flag to close the previous key's object before opening the next one, and close the last one after the walk. A table with no keys must still produce an empty object. A test should pin the exact JSON output: key order, counterpart order, counts, and the empty-table case.